When a network stream drops and the decoder reconnects, the player gives no sign of it, and the window looks stalled. When a station's title changes mid-stream, an open Track information window keeps showing the old tags. The window title should show "Reconnecting..." while a reconnect runs, and the info window should follow title changes.

Right now ReportStatus runs on every decode tick. It pushes the current track and engine state to UpdateDisplay and does nothing more. The window title is only set at connect time and when playback stops. The Track information window is filled by UpdateInfoDialog when playback starts or stops, so later tag changes from a stream never reach it. The decoder now reports a reconnecting status and keeps a running TagChanges count, so I can hook both into the tick. ShowReconnecting compares engine->IsReconnecting() with a remembered showingReconnecting flag and calls SetWindowText only when the state flips. That avoids resetting the title on every tick.

OnPlaybackStopped must clear that flag, or a stream that stops mid-reconnect would leave the next play thinking the title is already wrong. For tags, comparing the decoder's count with seenTagChanges is cheaper than rereading and diffing every field each tick. UpdateInfoDialog should record the count before it reads the tags, so a change that lands between the count and the reads is still caught on the next tick. Tests should check that the title flips and restores exactly once, that the flag resets on stop, and that the dialog refreshes after the count increments and not otherwise.